The streamed histogram path (building the histogram while the noise map is made a chunk of rows at a time) refuses runs that dither. Those runs fall back to building the whole noise map at once, which costs memory. Dithering runs that keep nothing should stream too, with their edge map made in the same pass.

Right now histogram_over_made_noise handles only runs that keep nothing and that neither dither nor focus. It numbers the colours, reads the noise map chunk by chunk only to sum the histogram, and returns nullptr without doing anything for any other run. A dithering run probably needs an edge map built from that same noise, and that need is likely why it was excluded and sent to the path that builds the full map. The fix is to build the edge map during the same chunked pass and keep it so the dithering stage can pick it up through take_cached_edge_map. The other option, a second chunked pass that regenerates the noise only for edges, would do the same work twice. Focus stays excluded.

The comment needs to state the new contract: a dithering run now gets its edge map cached, and the caller has to take it. I still need to check the caller's eligibility test and the dithering code so they read the cached map and do not rebuild it. Tests should pin two things. The histogram has to match histogram_for_run bit for bit. The handed-over edge map has to match the edge map made from the whole noise map, including at chunk boundaries, where edge detection probably needs neighbouring rows.